When a calculator or popup edit field's OnChange handler frees the field while a popup result is being written back, the field keeps working on its freed self afterwards. This happens on typing "12+3=" in the calculator, or accepting with Enter or the button. Accepting should let the handler free the field cleanly, and the popup should still close.

Today AcceptValue in TCustomComboEdit calls SetText and then SetModified(true). TCustomNumEdit::AcceptValue calls SetValue, which runs DataChanged and then Invalidate, and afterwards compares Text() to the old text. Since SetText can fire OnChange, every step after it may touch a field that the handler has just deleted. The same risk sits in the other setters that call DataChanged and then Invalidate, and in the Escape branch of KeyPress, which calls SelectAll afterwards.

The fields already have a shared FAlive flag. I take a copy of it before the text is written and check it before doing anything more. DataChanged gets a bool return so each caller can skip Invalidate or SelectAll without repeating the check. In KeyPress I clear Key before DataChanged, because Key is the caller's variable, not the field's. The tests free the field from OnChange during a calculator result and during an accept by Enter or by the button. They expect the handler to have run and no popup to stay visible, and they then flush posted messages.